The header declaring AnsiMessage and ConvertMessageToAnsi still uses the old project's include guard and wraps its declarations in the pennaroo namespace. It should follow the installer's conventions, with its guard named after the installer and its declarations at global scope, like the rest of the installer code.

Today the header opens with a descriptive comment and then the PENNAROO_ANSI_MESSAGE_H guard. Everything after the MapiTypes.h include, the AnsiMessage class and ConvertMessageToAnsi, sits inside namespace pennaroo. I am moving the guard to QUENDRA_INSTALLER_ANSIMESSAGE_H as the very first lines, so the comment falls inside it. I am also dropping the namespace so the declarations live at global scope. The alternative of keeping the namespace and only renaming it to match the installer would still leave callers qualifying names. Those callers probably use unqualified MAPI types from MapiTypes.h already, so global scope is the consistent choice. The trailing #endif stays as it is.

Other places need to follow. The matching source file probably defines these inside namespace pennaroo, and callers may write pennaroo::AnsiMessage or have using-directives, so all of that needs a look and updating. I should also check that no other global AnsiMessage or ConvertMessageToAnsi collides once the namespace is gone. The default ansiCodePage of ::GetACP() is unaffected. A build of every file that includes this header, plus the existing conversion tests, is enough to confirm nothing else changes.